Every square root in the solver's sweep, one per junction entry, goes through an out-of-line call. This adds call overhead in a hot loop. Square roots should be as cheap as a plain inline root. Negative arguments must still fail as a named "sqrt" DOMAIN error.

Today `math_sqrt` is only declared in the header and defined in the source file. It checks `x < 0.0`, calls `fail_function(6201, "sqrt", "DOMAIN")` when that holds, and otherwise returns `std::sqrt(x)`. Because the definition sits in another translation unit, the sweep cannot inline it. I'll move the check and the `std::sqrt` call into an inline function in the header, which now needs `<cmath>`. The report itself stays out of line in a small `[[noreturn]]` function marked as the unlikely branch, so the hot path carries only a compare. I need to confirm that `fail_function` really never returns, or the `[[noreturn]]` promise is false.

The condition keeps the same meaning. -0.0 is not below zero and returns -0.0. A NaN argument fails the comparison and goes straight to `std::sqrt`, as before. In the same source file, `without_traps` will save, mask and restore the SSE control and status register directly instead of going through the full floating-point environment. It maps the invalid, divide-by-zero and overflow flags back to `FE_` values, and that mapping needs checking. Tests should pin down several cases: a negative argument still reports "sqrt" DOMAIN with code 6201; zero, -0.0 and positive values return the usual roots; and the log10 and pow error reports are unaffected.